The XDG folder helpers near the top of this file are written as one-line function bodies. Each of them goes past the line length that the rest of the file follows. They should be reformatted to match the project's usual brace-and-body style so formatter checks pass and diffs stay clean. The behaviour must not change in any way.

Six helpers are currently crammed onto single lines. roaming_data_folder, local_data_folder and cache_folder each call xdg_folder with an environment variable name and a fallback relative path: XDG_CONFIG_HOME with .config, XDG_DATA_HOME with .local/share, and XDG_CACHE_HOME with .cache. app_data_folder, webview_data_folder and webview_cache_folder wrap those three in with_identifier. The neighbouring code, such as env and join_path, puts the opening brace on the signature line and the body on the lines below. The one-liners break that pattern and probably exceed the column limit the formatter enforces, which is why I want them split.

I am only changing whitespace. Every function keeps its name, its return type, the exact arguments it passes and the order of its calls, so no caller is affected. I am also not merging the helpers into a table or a macro. That would be more than a style fix and would make review harder. No new test is needed. Running the formatter check again and the existing path tests should show that the output is unchanged.